When a dataset is not filtered but has a filter expression or an OnFilterRecord handler set, FindFirst/FindNext-style searches land on the wrong record. They skip past the first matching record instead of stopping on it. A search should use the filter only to decide which record to stop on. It should leave the dataset's record numbering and cursor alone while it runs, and restore the previous position when nothing matches. The currently disabled test FilterTextEventAndFindNextOnAnUnfilteredDataset should pass once this works.

FindRecord, when the dataset is not filtered, switches filtering on for the duration of the search by calling ActivateFilters and then DeactivateFilters. ActivateFilters installs the FilterFunc wrapper around onFilterRecord_ and then hands the trimmed filter text to data_->SetFilterText. That call is meant for real filtering: it probably re-evaluates the store, renumbers the visible records and moves the cursor. So the record the search starts from is no longer where the search expects it, and the forward step lands past the first match. DeactivateFilters probably goes through the same refiltering path on the way out.

I want a search-only way to install filters. I'll split the body of ActivateFilters into a helper that takes a forSearch flag, and ActivateFilters keeps its old behaviour by passing false. In search mode I still install FilterFunc, but I only ParseFilter the text and skip SetFilterText entirely, including the initial clear. Nothing is filtered in this case, so there is no existing filter text to clear. Afterwards, instead of DeactivateFilters, I just null FilterFunc and FreeFilter. That way the store never gets renumbered or repositioned in either direction. I must do this on both the normal path and the exception path, so a small lambda is cleanest. The not-found fallback through SetToBookmark stays as it is.

The change also needs the InstallFilters declaration in the class. For tests, I'll re-enable FilterTextEventAndFindNextOnAnUnfilteredDataset. It should show that a find on an unfiltered dataset stops on the first match, and that the filter text and event leave no trace once the search ends.